The render's 2x-oversampled ladder filter is still a long chain of dependent arithmetic. It is cut into only two pieces per output sample, one per run. The core can look only a limited way past an unfinished chain. Each long piece of ladder therefore runs mostly alone, and the control and output work that could fill its latency sits too far behind it. Cut the ladder work finer so it can be interleaved with the control work piece by piece. The per-sample reference must give bit-identical results, and the render's output must not change.

Today the filter has two entry points, runFirst and runSecond, and the pass code calls one of them per run through filterRun. In the render, runFirst runs all four poles of both ladder lanes through runLadderLanes and returns the mixed, gain-smoothed sample. runSecond does the same with secondOffsets and writes it to frame.second. decimateRun then gathers filtered and second for the decimator. The reference variant runs vcf303 twice and decimates with the shift register on the second call. So each run is one unbroken stretch of dependent pole steps, and the scheduling comment already notes putting a control part or an output part close behind each run.

I want four pieces per sample, with each followed by a piece of other work. runLadderLanes is being split into ladderFirstHalf (input, poles 1 and 2) and ladderSecondHalf (poles 3 and 4, the feedback, and storing the taps into one lane of a LadderTaps). I replace the two methods with a single runPiece(s, frame, rates, piece). Pieces 0 and 2 start the first and second runs, and pieces 1 and 3 finish them. The second pole's output between halves has to live somewhere. It belongs to the ladder state, not the frame, so I keep it as a member, half. That works because a sample's pieces come in order, 0, 1, 2, 3, and nothing else touches this filter's ladders in between.

The output mix also moves. runLadderLanes called ladderOutput per run, which stepped the gain smoother each time. Now ladderSecondHalf only records a4, a3, b3 and the fed-back a4 into frame.taps. decimateRun calls ladderOutputs on the run's frames to form both samples at once. ladderOutputs steps the smoother for run 0 and then run 1, the same order as before. I could have kept the mix inside the second half, but that would put the smoother's work back on the critical chain. Deferring it to decimateRun keeps the chain to the poles alone. The mix takes frame.ladder.mix, so the coefficients must still be valid when decimateRun runs. They are per-frame, so they should be.

The reference keeps its whole-run arithmetic. Piece 0 rests the poles if asked and runs vcf303 into frame.filtered, or copies the input when bypassed. Piece 2 runs the second vcf303 and decimates, unless bypassed, and pieces 1 and 3 do nothing. In the render, bypass is handled at piece 0 by setting filtered to the input, and every piece returns early. restPoles is checked only at piece 0, before the first half, so it still zeroes the poles once per sample. Asleep voices skip all pieces in filterPiece. decimateRun already filters on awake and not bypassed, so untouched taps are never read.

Elsewhere, the pass driver has to call the four pieces between the three control pieces and the output part. The control lambda is split into controlA, controlB and controlC, with a carry struct and frame.cutoff.signal holding the state between them. VoiceFrame needs the taps, and frame.second goes away. The header gains kLadderPieces = 4 for the driver's loop. Any test code that called runLadderLanes probably still wants a one-shot version for the check of the lanes against vcf303, so I keep such a wrapper.

A test should render blocks through both engines and require the same output as before, sample for sample. It needs cases with the filter bypassed, poles resting, voices falling asleep mid-block, and the gain smoother moving, so that the order of its two steps per sample is exercised. A direct check that ladderFirstHalf followed by ladderSecondHalf and ladderOutputs equals the old single-run result, for both lanes, would catch any lane mix-up in the stores.